When a lecture journal is restored after a restart, two things shown before are lost. A late submission's red lateness note goes missing. A student who was answered 501 (off the roster) earlier is forgotten. Once the roster holds that ID, they should count as present from the time of their claim. If the roster still does not hold it, the same claim should not be journaled a second time.

Right now, restore replays marks, further addresses and submission stamps. For a submission, the summary keeps only the latest receipt's time bytes, and restoreSubmission sets just the Assignment cell. Whatever lateness the journal line carried is dropped, so the late note never comes back. Off-roster (名簿外) lines are not read by the summary at all. The summary needs to store a time plus lateSeconds per stamp, overwriting both on each later receipt. That way, a late receipt followed by an on-time one clears the note.

restoreSubmission needs a lateSeconds argument that sets or clears the grid's late note. The summary also needs an ordered record of each ID's first off-roster claim, with its time and address. In restore, after the marks and only for IDs without a mark of their own, I try restoreMark with that claim's time and address. If the roster now holds the ID, it counts toward the restored-marks total, which matches how the ledger probably counts it. Otherwise I put the ID into m_offRoster, capped by MaxOffRosterIds, so a repeat attempt is not journaled again.

A test should pin down several things:
- The late note survives restore.
- An on-time last receipt leaves no note.
- A 501 ID now on the roster shows its claim time and counts in the log line, and a second attend for it answers "already".
- A 501 ID still off the roster is not recorded again and appears only once in the journal.